Starting the daemon does nothing useful right now. The start entry point immediately fails with "HTTP server not built yet", so no local HTTP endpoint is available, even though the route handlers, provider backends and state stores exist. I want the daemon to actually start. It should load the user's settings, set up the Anthropic, OpenAI and Ollama providers, and then listen and serve requests. The ANTHROPIC_BASE_URL and OPENAI_BASE_URL environment variables should be able to point those providers at alternate endpoints. Until this works, clients of the daemon have nothing to talk to.

Today `start_daemon` is a stub. It `co_return`s an unexpected error saying the HTTP server is not built yet, so every caller gets a failure. The pieces it needs seem to be in place. There is a `serve_http` that takes an `AppState` and builds the router from it, plus provider classes, a settings lock, call-record files and process-wide stores. What is missing is the wiring. I need to assemble one `AppState` and hand it off.

First, settings. I load them once from `settings_dir()` into a single shared `SettingsLock`. Every provider and the state should share that one lock, so it stays the only settings lock in the process. Next come the providers. Anthropic and OpenAI each take an endpoint derived from an environment variable. I'll factor that into `anthropic_endpoint` and `openai_endpoint` so it can be tested. A null or empty value falls back to the default constant. Any other value has its trailing slashes stripped and then gets "/v1/messages" or "/chat/completions" appended. Note the asymmetry: the OpenAI base is expected to already include its version segment, but the Anthropic base is not. A base of just "/" strips to empty and yields a bare path. That is odd but probably acceptable. Each provider gets its own `HttpClient` with a 180-second total timeout, because generations can run long. Ollama takes no URL override here. I hand the providers to `Cascade::ordered_by_kind`, so the order I push them in does not matter.

The state also needs a seeding latch. Nothing seeds the CLI's files yet, so I create the latch and open it immediately. That way requests never block waiting on it, and the plumbing is ready for when seeding arrives. Recent calls are loaded from `CallRecordFiles` at start. Jobs, idempotency and staged tool calls reuse the process-wide stores via `process_wide(...)`, so state created elsewhere in the process stays shared. I could have had `serve_http` build all of this itself. Keeping it in `start_daemon` keeps the settings, provider-URL and call-record lookups out of the server layer, which makes it easier to drive with a test-built `AppState`.

Tests should pin down the endpoint helpers. A null input, an empty string, a base with one trailing slash and a base with several should all produce the exact URLs I expect. A startup-level test would be heavier. If I add one, it should check that a bind failure in `serve_http` comes back as an error result rather than hanging. The header declaring these helpers probably needs updating too.